When the program runs, it decides whether to run the configuration window by looking at the status Main returns. A Done status stands both for "a window was opened" and for "the job finished normally". Examples of the second are the first-run notice and a wallpaper that was made successfully. Because of this, the window step has to work out for itself whether a window really exists. Main should say directly whether it left the configuration window open, separately from the exit status. The run would then go on to the window only when one was opened, and would otherwise end with the job's own status.

Today `run_modes::Main` and `RunFromSettings` return a bare `ExitCode`. `RunProgram` sends every `ExitCode::Done` on to `RunConfigWindow` and passes any other status straight through. Several paths return `Done` without opening anything. One is the first-run branch, which reports `kNeedsConfigurationNotice`, saves `kFirstRun` and returns. Another is a successful `MakeAndReport` from a command line or from settings. Only two paths actually call `platform.configWindow.Open()`: the "/C" or "/c" command line, and incomplete configuration in `RunFromSettings`. The header comment shows what this costs: `RunConfigWindow` has to return `Done` at once when no window was opened, so it probably carries its own check for that. The meaning of "window open" is hidden inside a status value. Any future path that opens the window and also wants a different status could not express that.

I am going to give Main a small result type that carries the status together with a `windowOpen` flag. It will have two named constructors. `Ended(status)` covers jobs that finish. `WithWindowOpen()` covers the two paths that call `Open()`. I prefer this to adding a new `ExitCode` value meaning "window pending". Such a value would leak an internal control-flow state into the process exit codes, and `RunProgram` would still need to translate it. `RunFromCommandLine` and `MakeAndReport` keep returning `ExitCode`, because they never open the window, so `Main` and `RunFromSettings` simply wrap their results in `Ended`. `RunFromSettings` changes its return type because one of its branches opens the window. The `NoInsets` early return becomes `Ended(ExitCode::NoInsets)`.

Elsewhere, `RunProgram` has to branch on `outcome.windowOpen` and otherwise return `outcome.status`. The `RunConfigWindow` comment should drop the no-window case, and any fallback inside it needs a look. The `ConfigWindow` port comment should say that Main reports that it opened the window. A test should call `Main` directly and check that "/C" gives `windowOpen` true and a full wallpaper command line gives false.